In an effect, a pass can choose its shader from a shader array by an index that reads a parameter, for example `PixelShader = (Shaders[Mode])`. If the parameter changes inside a pass and CommitChanges is called, the bound shader stays the same, and draws keep using the old one. The native D3DX effect re-chooses the shader in this case. CommitChanges should do the same: set the newly indexed shader and send its constants and samplers. It should stop resending constants that belonged to the replaced shader, because those would overwrite the new shader's registers.

Today a pass records "watches": the parameters behind the constants, textures, sampler states, render states, stage states, lights and material it sent. CommitChanges resends whatever a changed parameter feeds. Nothing watches the parameters that a shader array's index reads. Changing such a parameter therefore neither switches the shader nor drops the old shader's watches. If it did switch, the old watches would still fire: a change to A, read only by the replaced shader, would write A into register c0, which now belongs to B.

I'll add a Shader kind of watch. A small walk over the index expression adds one such watch for each Name it reads, skipping a parameter already watched for the same state. This makes an index like Which * 2 - Which watch Which once, not twice. Each watch also records the stage being applied as its owner. Switching goes through one helper that sets the vertex or pixel shader, or null. Before that it erases every watch owned by the outgoing stage, then applies the new stage so its constants and samplers get watched afresh. The alternative is to keep all watches and filter them at send time. I'd rather erase them, because the owner pointer makes removal simple and the list stays small. In the resend switch, a Shader watch does nothing, since commit re-evaluates the index and switches shaders itself. SendWatched builds a temporary Watch, so its initializer needs the new owner field too.

Edge cases come next. If the index picks the shader already bound, nothing is sent at all. An index past the end of the array sets a null shader. A shader's constants should be sent only when it is switched in, not twice. I still need to check how m_applying is set during BeginPass, and that End clears the current stages.

The tests need to pin this down in two ways. A call-log test on a two-shader pixel array first checks the calls at BeginPass. It then checks the calls after switching the index, after setting A (expecting none), after setting B (expecting only its constant), after re-setting the same index (expecting nothing), after switching back (the shader and then the current A), and after going past the end (a null shader). A pixel test draws the left half with Shaders[0] and the right half with Shaders[1] inside one pass. It checks that each half shows its own colour: 0x40201030 on the left and the vertex colour 0xFF8040C0 on the right.